When I edit a source's URL in the sources list to one that is already a source, the edit is accepted silently and the item shows the new URL. It should be refused with an error and the item should keep its caption. Also, when a refresh fails, the status bar should name the source that failed.

In lstSourcesEdited I normalise the text, clear preEditCaption_, call Sources().Replace(before, url) and ignore what it returns. Then I refill the filters and return the new URL as the caption. Replace probably reports a duplicate URL through an Outcome now, since the CLI's AddSource starts wrapping it in Require. I keep the old caption as a QString so it can be returned unchanged. If the outcome is not Ok, I show outcome.text with Main().ShowError and return before, skipping FillFilters. The case where preEditCaption_ is empty still returns the text early. A test should show that a duplicate edit keeps the old caption and that Repos is left unchanged.

In RefreshItem a failed refresh currently goes to Main().ShowOutcome(outcome), which gives only the bare text. I switch this to SetStatusText with SourceRefresher::FailureStatus(url, outcome), so the status bar matches the CLI and names the source. The item's ErrorRole still holds outcome.text.